RemoveUnfinishedTemporaryFile says "true" whenever a replacement is under way, even when the temporary file has already been renamed over the target. If a signal lands between that rename and the moment the path is forgotten, the handler wrongly reports that the target was kept. The result should say truthfully whether the old target survived.

Right now RemoveUnfinishedTemporaryFile returns false only when no temporary path is recorded. Otherwise it unlinks the path, ignores what unlink or _wunlink returns, clears unfinishedSet and returns true. The path stays recorded for a short time after Rename succeeds, so a signal in that window gets "true" and claims the temporary file was removed and the target kept. In fact the name is already gone and the target has been replaced. The fix is to base the return value on the unlink call itself: success means a temporary file really was removed, so the target was not replaced. I prefer this to closing the window around the rename with flags, because it keeps the function simple and safe in a signal handler. I'll update the header comment to say what true and false now mean.

For tests, the fault-injecting file system needs a hook that runs right after each rename, to play the part of a signal arriving at that moment. A save through it should then see false from the hook, the new contents in the target, and no leftover file. The piece-by-piece test should also check that the normal removal, before the rename, still returns true.